When the cascade answers with its chosen tool, it works out which turn positions the tool's arguments claim twice: once to check that the turn is unanswerable, then again to fill the arguments and the missing list. The work should be done once, with the same results.

Right now `Reader::Unanswerable` calls `Supply` with a fresh `claimed` set and a null values map. It then loops over the turn and returns true when it finds an unclaimed reference that is placed in scope and can only be taken by its scope. `Cascade::Answer` calls that, and if it passes, calls `Supply` a second time with the same tool, turn, terms and marks to get `values` and `Missing`. The claimed positions the check depends on are what `Supply` produces either way, with or without the values map, so the first call is redundant work.

I'll split the scan that runs after `Supply` into `LeftUnanswerable`, which takes the claimed set. `Unanswerable` keeps its signature and simply forwards to it, so any other callers are unaffected. `Answer` then calls `Supply` once with `&values`, passes `claimed` to `LeftUnanswerable`, and moves the missing list into the answer. One thing still needs a look: `Supply` must really claim the same positions whether or not values is null. A test should pin down that the unanswerable outcome, the arguments and the missing list in `Answer` stay the same.